This test file does not match the project's formatter output. The trailing comments on the constants at the top and in `by_hand` sit at inconsistent columns. The Compton integral in the scattering cross-section test is wrapped in an awkward, deeply indented way. As a result, a formatting check or a later run of the formatter produces noise unrelated to real changes. The file should be laid out exactly as the formatter wants, with no change to what any test computes or asserts.

At the top of the file, the three constants' trailing comments do not line up. The `kReCm` comment sits right after its semicolon. The `kHcKevCm` line is the longest of the group, and the `kMoKa1` comment stops one column short of its comment. In `by_hand`, the `lambda` comment is one column past the `units` comment above it. In `ScatteringCrossSectionsAgainstDirectIntegrals`, the `compton` initializer breaks right after `simpson(`. That pushes the lambda and its arguments far to the right. The formatter instead wants the break after `kPi * re2_barn *`, with the call starting on its own line aligned under `kPi`.

I will fix this by letting the project's formatter rewrite the file, not by tuning it by hand or fencing the block off from formatting. Hand alignment would drift again the next time someone touches a nearby line. Exempting the Compton block would keep the odd wrap and hide it from the tool for good. The same kind of comment realignment and re-wrapping is due in the header structs and in the dispersion test's table of anode cases. I will run the formatter over those too, so the tree is clean in one pass. Any other files the formatter touches still need a look before I include them.

Nothing here may change behaviour. The constants keep their values, the `by_hand` arithmetic is untouched, and the Simpson integration keeps its bounds of -1 to 1 with 20000 steps. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter again on the file is a no-op.